The MostrarRecusa line in the exchanges helper runs past the column limit that the rest of the codebase uses. The sources should be reformatted uniformly to the project's formatting style, with long lines wrapped and includes sorted, so that diffs stay clean. Behaviour must not change.

MostrarRecusa calls MostrarMensagem with "Ops!" as the title. The text is the refused exchange's status, or the "Servidor não acessível, por favor tente mais tarde..." message when the status is empty. All of it sits on one line that runs past the width the rest of the project is being brought to. The other files show the same pattern. Long calls are broken at an argument, includes are sorted alphabetically, and short functions that fit within the limit are joined onto one line. So this is a mechanical pass with the formatter, not a hand edit.

I'll break the call after the title argument and align the ternary under it. The condition, both branches and the message text stay exactly as they are. Nothing else in this helper needs touching. No new test is needed beyond building and confirming that the refusal dialog shows the same text for an empty and a non-empty status.